Pasting a table into the list grid can put text into cells that could never hold it. A Yes/No cell turns a word like "x" into some value, a mark cell takes text with line breaks, and when a number or date cell refuses text, nobody is told. A paste should leave those cells with their old values and then show one warning after the grid displays the paste, giving how many cells were left, which was the first and why.

Today PasteTable writes each data cell with SetCellTextAt and passes no place for a refusal. A cell the column's parser refuses, such as "abc" in a number column, keeps its old value without a word. Worse, Parse makes a value out of texts that typing could never produce: a Yes/No cell, which is typed or picked as yes or no, accepts any word, and a mark cell accepts several lines. I add a pasting check to CCellCodec that covers those two column types. A Yes/No column accepts "true", "false", a whole number with an optional sign and surrounding spaces, or nothing. A mark column refuses CR or LF. Other column types pass through to SetCellTextAt, and I now collect its refusal reason as well. I keep this check apart from Parse so that typing and file loading behave as before.

Refusals are counted in the Result, which keeps the first cell's column, line and reason. PasteTable must not show the warning itself: a message box in the middle of a paste would appear before the grid shows the new values, and perhaps while an undo step is still open. So a separate ReportCellsLeft lets the caller show warning 30903 once the grid is redrawn. It names the column as name/subName and gives the line counted from one. The callers of PasteTable probably need to call it, and I still need to check them. The test should confirm that refused cells keep their values and neighbours still change, that the count and first cell are right, that there is no message until ReportCellsLeft, and that a clean paste says nothing.